Saving the registry after a batch of updates re-marshals every node and hashes the bytes as they go out. After that, every read while the file's change time is too recent to trust also hashes the whole file to confirm that the cached snapshot still matches. For a large registry with frequent small updates, this work grows with the registry rather than with the change. Saves made by this process should cost roughly what changed. Confirming our own write should not need a full hash. External writes made in the racy window must still be detected.

Today `Store::Save` streams `WriteNodesYaml` output through a `SHA256Stream`, and `RunBatch` hands that digest to `RegistryCache::Remember`. `Read` computes `SHA256(bytes->view())` whenever the file is racy or a candidate snapshot exists, and compares the result with the kept digest. So a process that just wrote the file re-hashes it on every racy read. Every save also re-encodes all records, even those a batch did not touch.

My plan is to keep the text this process wrote, with its record boundaries, in the snapshot. `Read` can then compare the file's bytes directly against that text. A byte comparison is cheaper than SHA-256 and just as exact. The same text lets `Save` encode only the records that changed: `LoadForUpdate` records the snapshot it copied from in `base_`, and `EncodeNodesYaml` can copy the unchanged records from that snapshot's text. I could instead keep the digest and make hashing faster, but that still hashes the whole file and gives the encoder nothing to reuse.

Several edge cases need care. A snapshot parsed from the file has no text, so it still falls back to comparing digests. Besides the comparison with a candidate read from the file, the digest is computed only when a new snapshot will be racy and was not already computed. Holding `base_` in a remembered store would chain every earlier snapshot together, so `Remember` has to clear it first. Kept's digest field becomes empty for a snapshot this process wrote. `RunBatch` can no longer gate on a non-empty digest. The price is holding a copy of the file text in memory, and probably a reliance on `EncodeNodesYaml` reporting unwritable nodes the way `CheckNodesWritable` does; I need to confirm that.

Tests should cover several cases. A racy read right after a save returns the same snapshot. An external write of the same size inside the racy window is still noticed. Text built from reused records matches a fresh encoding byte for byte. Earlier snapshots are freed once replaced.